The UI sources mix two brace styles. Most functions put the opening brace on its own line, and long calls are wrapped by hand at varying widths. The code should follow one consistent layout, with attached braces and wrapping that respects the line limit. Mixed formatting makes diffs noisy and reviews harder. Behaviour must stay exactly the same.

In this header, guard, guarded and connectGuarded each put the opening brace on its own line. The same pattern appears across the UI sources, and some continuation lines look hand-wrapped rather than filled to the column limit, such as the for-loop header in deliver and the addListener call in DatasetLink::attach. The fix is to reformat to attached braces and to rewrap continuations consistently. Doing this probably means updating the project's formatter configuration so it produces that layout, rather than adjusting files by hand.

Only whitespace and brace placement change. Semantics stay the same: noexcept on guard, the QPointer capture in guarded, and the is_invocable dispatch are all untouched. Because every UI file has to be reformatted together, it is worth checking that no tokens move besides whitespace. No new test is needed. The existing tests for guard routing exceptions through handleException, and for connectChange skipping handlers while loading, should still pass unchanged, and a build confirms that nothing else shifted.